A screen reader gets nothing useful from the averaging-window caption. That caption should be spoken as the window actually in use: the one chosen in the options, or the one kept after a bad entry is rejected. A low battery also goes unannounced, because the label only blinks. Both should reach users who cannot see the window.

Today Readouts::ProcessProbeFlags writes the battery percentage straight onto LabBattery and then calls BatteryLevel for the gauge. The low state is only signalled by blinking, so a screen reader hears a bare percentage. The LabMinAver caption has no reader name tied to the averaging window. I'm moving the battery work into a single ShowBattery(percent) on the battery object. It sets the label text and the gauge, and through a private TellReader it gives the reader a description such as "60 % Low". That keeps the announcement in one place instead of scattering reader calls across callers. For the averaging window, I'll set LabMinAver's reader name wherever the window is set. That covers applying the options and SetMinuteAverTime.

The edge case is a rejected window. When "7 Minute" is refused with kBadAverTime, the reader name must stay on the window still in force, "30 Minute", not the bad text. The test should pin down the default "6 Minute", the change after applying "10 Second" through the options, and the name kept after a rejection. The real window also needs a check that the core's reader name and description reach the Qt label's accessibleName and accessibleDescription. That test sets a stored MainHeight of 12000, because its comment says the first run's window leaves the time graph no room.